The filter row that can be attached above the DB grid does nothing useful today. Its cells do not line up with the grid's columns, they stay put when the grid scrolls sideways or when columns are moved, shown or hidden, and typing into them does not filter the records. Worse, once the grid is attached, the filter row and the dataset keep pointing back at it, so destroying the grid first can leave them calling into a dead object. I want a working filter row that tracks the columns, filters the dataset, and detaches cleanly when the grid goes away.

Right now the grid holds a pointer to the filter TStringGrid, and SetFilterGrid just stores it and calls ResizeFilterColumns and InitFilter. Both of those, and also ComposeFilter and InitFilterAfterConfig, are empty stubs. ClearAndResizeFilter only forwards to the stubbed resize, and AfterColumnSetChange calls it between SetRowHeights and InvalidateGrid. Nothing reacts when the layout changes or when the left column moves, so the filter row cannot stay aligned, and no record filter is ever set up.

I'll take the filter-row machinery out of this file and give it its own implementation unit. That unit will do the real column sizing, build the filter expression, and install a record-filter hook held in FFilterHook. That is cleaner than filling in the stubs here, because the filter code needs its own state and event handlers. In this file I'll wire two points. LayoutChanged, after SetRowHeights, will call ResizeFilterColumns so moved, shown or hidden columns are followed. TopLeftChanged, after HideTitleControlsOutOfView, will call a new FilterFollowsLeftCol so horizontal scrolling carries the filter cells along. AfterColumnSetChange leaves this file too, so its SetRowHeights, resize and InvalidateGrid sequence has to be kept in the new unit.

The destructor is the subtle part. The filter grid's handlers and the record-filter hook both point at this grid, so before the rest of teardown I'll call SetFilterGrid(nullptr) and then FFilterHook.Remove(). The new SetFilterGrid therefore has to unhook the old grid's handlers and cope with a null value without touching a missing grid. Remove also has to be harmless when no hook was ever installed. A test should check several things: filter cells line up after a column is resized, moved or hidden and after a horizontal scroll. Text typed into a cell should filter the dataset. Destroying the grid while the filter grid and dataset live on, then editing a filter cell or scrolling the data, must not crash.